The variable-name test in the rule stored-form tests keeps its expected inputs and outputs in a table written into the C++ source. The other stored-form tests already read their rows from shared case data. So these cases cannot be reviewed or extended alongside the rest, and they cannot be reused elsewhere. I want the variable-name cases to come from the same case data as the others, with the test's behaviour unchanged. I also want the folder fixture trimmed of a helper that only one test uses.

Today VariableNames builds a vector of QStringList pairs inline. Each row lists texts to feed one VariableNames instance, with an empty string meaning "clear", and the expected names. The neighbouring StoredFormEdgeCases test already iterates over cases("folder").toArray() and reads fields out of each QJsonValue row. The variable-name table is the odd one out. I'll switch it to read cases("variable_names"). Each row will be a two-element array: index 0 is the input texts and index 1 is the expected names, both converted via toVariant().toStringList(). The loop body stays as it is: an empty text yields a null QString in the output and then calls names.clear(). A non-empty text goes through generate. The failure message still joins the inputs with '|'.

The case data needs a "variable_names" entry carrying the same six rows: the space-to-underscore row, the Cyrillic transliteration, leading digits, punctuation replacement, the x/x1/x2/x11 collision sequence, and the clear-resets-state row. That data lives in another file and still needs to be added or checked. One thing to watch is the Cyrillic text, which must survive the JSON encoding intact. Another is the empty-string rows. The expected list holds an empty string, while got holds a null QString. These compare equal in QStringList equality, as they do today.

RuleFolderTest::saved exists only for StoredFormEdgeCases, and its return value is ignored there. I'll inline it: build a VariableNames, encode rule_from_json of the row's rule, and EXPECT_TRUE on save_stored_rule. That drops an unused return and keeps the fixture minimal. The assertions on written set_ calls stay as they are.